When a folder list is filtered, trying a different filter kind on the rows the window holds gives wrong results. After a restart under one filter, the window holds only that filter's rows, so a second filter can only narrow them further. Rows the full list has are lost from the result. Clearing a filter also re-reads the whole full list file every time, even when nothing changed.

Wanted: a filtered view of any kind always shows what that kind keeps of the full list, and trying a kind writes no file and leaves the saved filter kind alone. Clearing a filter should put back the rows it set aside when the full list file is unchanged, in their earlier order. If the file was written meanwhile, the hidden rows should come from the file.

Today a filter is applied to whatever the pane holds. `FilterKeptRows` computes the kept indices, and `pane.rows.KeepOnly` throws the rest away without returning them. Under an active filter the pane holds only the shown rows, with "listx.txt" as their file and "list.txt" as the full list. So filtering again for another kind starts from an already filtered set. After a restart this is all the window has. Going from Unread to This Week, or to no filter, cannot bring back rows that were never loaded.

The step that filters for a kind needs to begin from the full list whenever the current filter is not a subset of the new one. When the pane's `viewMode` is not `kFilterNone`, and the new kind is none or does not build on the current one, it should first refresh from the full list file (`RefreshFolderList`), then keep what the kind keeps. I want that decision in one place, probably a `FilterStartOf` answer such as `FilterStart::kClearedList`, rather than a special case in each caller. This step must not write list files or call `SetFilterKind`. It is a preview of a kind, not a change of the saved filter. Reapplying every filter from a fresh parse would also be correct, but it would make every filter switch pay for a full read.

The full read is the second cost. `RefreshFolderList` parses every line of "list.txt" even though the shown rows are already in memory. For folder lists I can skip lines whose file cell, read as plain text, matches a shown row's `MailFileMatchKey`, and parse only the rest. The junk list maps paths while parsing, so it keeps the full parse. Better still, `KeepOnly` can return the rows it drops, in order. The pane can then hold them with the version of "list.txt" they were set aside against. Clearing the filter while that version is current puts them back without opening the file. Once the file version differs, for example after `SavePaneListFile` merged the shown rows back, the held rows are let go and the hidden rows come from the file. `ReadFileVersion` on the full list path is probably what decides "current".

That design has a deliberate edge case. Held rows are not checked against the mail files. A mail removed while the list file is unchanged keeps its row, as any row the list holds does. After a rewrite, the refresh drops lines whose mail is gone, which the existing refresh test already covers. Order also matters: the returned rows should come back before the shown ones, in the order they had.

The new `KeepOnly` contract needs its own unit test. It should cover every row kept or dropped once and in order, with duplicate indices and indices past the end ignored. The filter command in the tool should also read candidates from the list file the way the window does, so both agree.

In this file I want two tests. The first loops over the filter before a restart (none, unread, this week) and every kind up to `kLastFilterKind`. The rows after filtering should equal what that kind keeps of the full list, with no duplicates. Both list files should stay byte-identical, and `viewMode` should stay unchanged in the pane and in the saved settings. The second test clears a filter after moving a mail aside. With "list.txt" untouched the row returns, five rows in the earlier order. After a save while filtered, the row is gone and four remain.